In stacking, a frame whose pupil edge is badly smeared, say by a gust, is only dropped because it falls outside the sharpest share of the usable frames. That takes up rejection slots meant for ordinary seeing differences. It also reports a misleading reason, just "less sharp". Such frames should be set aside on their own, with a reason that names the blurred edge. The sharpness share should then apply only to the frames that remain, so the report reads true.

Today the stacking test blurs frames 12, 13 and 14 with Flou = 4. It expects them to fall out only through the sharpness cut, with "moins nette" as the reason. That leaves 21 usable frames, 85 % of which gives 18 kept. A blur that large is not a seeing difference but a ruined frame. Letting it compete inside the share hides that, and it spares frames that are actually a little worse than the rest.

I want the test to pin the new behaviour. The three gusted frames get a reason containing "bord flou" and are counted out before the share is taken. That leaves 18 usable frames, and from the test's 85 % share the sharpest 16 are kept. To prove the share still works on what remains, I make frames 16 and 17 slightly worse with Flou = 1.3. They must be the two that go, with "moins nette". The other checks stay as they are: flux too low for 3, border touch for 7, not found for 9, frame 5 kept despite its cosmic ray, 24 frames in total, rejected cosmic samples, and registration dispersion near 2.5. Gardees drops to 16.

The edge-width measurement feeds this cut, so it has to be robust. In the measurement code, an isolated saturated sample (a cosmic ray) should not count as saturation. The edge should also be measured against the profile's own level just beyond the light rather than the background plane, since a nearby star can move that plane. The default stacking share in the preferences moves from 80 to 100, so that test's expected line changes too. With outright rejection handling bad frames, keeping all the rest by default is probably the intent.